The table viewer's CSV export writes number cells differently from the statistics file. The statistics file writes figures in the general number form with the system's decimal sign, and then turns any list separator inside a field into gSepDec. The table export instead formats numbers with gSepDec as the decimal sign and sends them down a separate number path. The same value can therefore come out differently in the two files, depending on how the list and decimal separators are configured. Number cells in the table export should match the statistics file's number texts for every separator setting.

Today TableSettings::fromContext builds its texts with TableTexts::fromLanguage(c.gSepDec), so a number cell's text already carries the configured decimal sign. In writeTableCsv, cells of kind Number or Fixed2 go through viewcsv::Field::number, and every other cell goes through viewcsv::Field::textOf. The statistics file works another way. It formats with the system decimal sign and relies on the text rule to rewrite a list separator into gSepDec. The two paths give the same bytes only when the settings happen to line up. For example, a list separator of ";" with a non-system decimal gives different output, and so does a list separator equal to the system decimal.

I want one pipeline, not a second set of number rules kept in step. fromContext will build texts from systemDecimal(), a shared helper in the numbertext header that the statistics side can probably use as well. writeTableCsv will send every cell, numbers included, through Field::textOf. Any list separator inside the text then becomes gSepDec, whatever gSepDec is. I could instead keep Field::number and feed it gSepDec text, but that keeps the divergence wherever the two rules differ. I still need to check whether Field::number has other callers and whether the on-screen table relies on texts formatted with gSepDec, since fromContext now hands it the system decimal.

The test should loop over separator combinations: ";" with the other decimal, ";" with the system decimal, the system decimal as list separator, and a tab. For each, it builds the table from context, writes it, and compares the whole file against singleText(v, sys) with the list separator replaced by gSepDec. Using 4.5 and -3.25 covers a fractional part and a sign. Date and time separators should be fixed so the expected bytes are stable, and the saved context must be restored afterwards.